The colour-set field edit header still reaches the domain rules through the flat "colorset/" include and a shared UiLayer.h header that pulls domain names into the UI namespace. The UI and core layers should be cleanly separated. The header should name what it borrows from core explicitly, so layering stays visible and enforceable.

Right now the header for FieldEdit and NumericEdit includes "colorset/ColorSetFields.h" plus UiLayer.h. It uses NumericFieldRule and FieldCheck unqualified inside ombra::ui, which probably only compiles because UiLayer.h brings those core names into the ui namespace. That hides which types come from the domain layer and ties every UI file to one catch-all header. I am moving sources under core/ and ui/ prefixes, so the header should include "core/colorset/ColorSetFields.h" directly, drop UiLayer.h, and spell the types as core::NumericFieldRule and core::FieldCheck. That affects the constructor, Apply and the rule_ member. Re-exporting the names through a new alias header would keep the coupling I want to remove.

Every dependent file needs the same treatment. The .cpp and the dialogs (CColorDataEditScreenDlg, CEditToneDataDlg) have to qualify FieldText, CheckNumericField, the fields:: rules, the k* constants and platform::ResQString. Their include paths also have to be fixed. Behaviour should not change. The build compiling without UiLayer.h is the real check, and the existing field-commit tests should still pass unchanged.